Setting up a blank simulated board directory is the simulator tools' job today, while storage tests build their own: each fixture creates the dev folder, a one-byte card file and an identity memory file by hand, and some carry private fault-injecting or sync-suppressing board wrappers. These copies drift and do not match what the simulator creates. The board directory setup should be shared through the platform layer so that every test and the simulator start from the same layout. Its tests should live next to it, not in the simulated-board tests.

This test file currently holds two tests for sim::prepareBoardDirectory from tools/sim/board_directory.h. One checks that an empty root gets a 4096-byte identity memory filled with 0xFF, a regular dev/mmcblk0p1 file, and the dev, mnt/sd, nv and paper folders. The other checks that running it a second time keeps what is already there: the identity bytes, the card file, nv/CASHIERS and mnt/sd/archive. Meanwhile the archive store, crash and shared archive fixtures build a partial version of this layout by hand with std::ofstream, and the crash and shared archive fixtures each write their own identity image.

I am moving board directory preparation into the platform layer as platform::prepareBoardDirectory in platform/board_directory.h, so the storage fixtures can call it without depending on simulator tool code. Once it lives in platform, these two tests no longer belong in the simulated-board test file. I am dropping them here along with the include. Their checks, a blank 0xFF identity memory, the card file and folders on a fresh root, and unchanged state on a second call, should probably move to a platform test next to the new header. I still need to confirm where that test goes. The SimulatedBoard tests that remain still use sim::TemporaryDirectory and scriptBoard, and I expect them to be unaffected.

In the same change the storage fixtures switch to the shared pieces: FaultInjectingBoard instead of the local FaultyBoard, SyncSwitchBoard instead of UnsyncedBoard, and identityImage for the identity bytes. I need to make sure the simulator itself calls the platform version and that no caller of the sim:: name is left.